A card exported as PDF for a print shop needs page boxes. The shop has to know where the card ends (the trim) and how far the artwork reaches past it (the bleed). Today the PDF writer only sets a MediaBox from the page size, and the page-joining step just copies the file through untouched when no pages are merged. The output therefore has no TrimBox or BleedBox, and print shops cannot cut it correctly. Every page of an exported card PDF should carry the wanted MediaBox, TrimBox and BleedBox, given in points from the page's lower left. This should hold whether or not pages are joined.

TJoin reads Qt's PDF output, walks the xref table and page tree, and rewrites only what it must. When every entry in m_parts is 1, Run takes a fast path: CopyBytes(0, m_size) returns the document byte for byte. Later, the page loop appends an unjoined page's existing reference to m_newKids and never touches its dictionary. Merged pages get a fresh dictionary with new /Contents and /Resources. So no path exists today for changing a page's boxes, and the common export case of one card per page never gets past the copy.

I'll give the joiner an optional pointer to a box set and default it to null, so existing callers of JoinPdfPages behave exactly as they do now. When boxes are present, the all-ones shortcut must be skipped. Single pages must then be rewritten in place: take m_pages.at(first), set the three boxes, and record the serialized dictionary in m_replaced under that page's object number. This reuses the incremental-replacement path already used for the page tree. The same setter runs on merged pages after /Resources is set. I prefer doing this here over making Qt's writer emit the boxes, because Qt only knows a page size. The joiner already parses and reserializes page dictionaries, so this is the one place that can write arbitrary keys. Overwriting /MediaBox is deliberate: the caller's media includes the bleed and crop-mark area, and it should not depend on what Qt wrote.

Numbers go out with four decimals and trailing zeros trimmed, plus the dot when nothing follows it. That keeps values like 270 tidy and still gives enough precision for millimetre bleeds. One edge case is negative zero or very small values; QByteArray::number with 'f' should handle those acceptably, but I'll keep it in mind. Another is that Box emits left, top, right, bottom of the QRectF as llx, lly, urx, ury. Because the struct is documented as points from the lower left, a QRectF's "top" is the smaller y, so that order matches PDF's. The canvas report has to call JoinPdfPages whenever boxes are set, not just when pages are in parts, and pass the boxes through. That wiring is on the caller side.

Tests should pin down four things. First, a one-page document with boxes comes out with /MediaBox, /TrimBox and /BleedBox on that page, in the expected lower-left coordinates. Second, a joined page gets them too. Third, the numbers are formatted without trailing zeros. Fourth, with no boxes and all parts equal to 1, the output still equals the input byte for byte.